Adding a whole record to a dataset takes several steps today: Append or Insert, set each field, then Post. The same goes for reading or writing several named fields at once. Callers want one call for each. A refused value must not leave a half-made record behind or keep the dataset in an editing state.

At the moment TDataSet offers Append, Insert, Post and Cancel, plus GetFieldList, which resolves a ";"-separated list of names to fields. Callers have to put these together by hand. If a field setter throws partway through, for example when a string is not a valid integer, the dataset stays in insert state with a partly filled record. I'll add AppendRecord and InsertRecord. Each one calls Append or Insert, assigns the values in field order, and Posts. Any exception from the assignments or Post triggers Cancel and is then rethrown, so the state returns to browse and no record is kept. A null value leaves its field empty, and assignment stops at whichever is shorter, the fields or the values. FieldValues and SetFieldValues build on GetFieldList, so names are looked up the same way as elsewhere and spaces around ";" work.

The test should pin down several things. Appending at the end puts the record last. Inserting on the first record puts it first. A null value reads back as IsNull. FieldValues returns values in the order requested, not in field order. SetFieldValues followed by Post changes the record. A rejected append raises the exact "'not a number' is not a valid integer value" message, and afterwards the state is dsBrowse and the names are unchanged.